Building the offline catalogue for a branch is slower and heavier than it needs to be. The branch's whole active product list can run to 20,000 rows, and today each row is turned into a key-named map before anything is read from it. That allocation and lookup work adds up on large branches, and the payload is fetched often by tills preparing to work offline. The goal is to cut that per-row cost while keeping the output exactly the same: the same fields, the same value conversions, the same order, and the same xtin expiry handling.

Right now `offlineItems` fetches products through `rowsAsMaps`. For every row that gives a json map keyed by camel-cased names, and the code then reads values with `member(row, "priceOut")`, `textOf(row, "id")` and similar lookups. The SELECT lists seventeen columns and is capped at `LIMIT 20000`. The rows are also walked twice: once to fill the `price` map used for kit sums, and once to build the items. So a large branch pays for up to 20,000 maps plus several string-keyed lookups per row on each pass. I think that is most of the avoidable cost here, because the rest of the function is mostly building the output.

My plan is to call `p.db().query` directly and read each row by column position. To keep the values identical, each cell still goes through the conversion that row maps use. That is `convert(cols[c].declType, row.values()[c])`, driven by the column's declared type, so integers, decimals, booleans and times come out as they do today. I will wrap it in a small `val` lambda and give the positions names with an enum whose order matches the SELECT list exactly. Appending `cCount` as the last enumerator gives the expected column count. Bare integer indexes would be fragile, and converting every column of every row up front would bring back most of the cost I am trying to remove.

The dangerous case is drift: someone reorders or adds a column in the SELECT and forgets the enum. To guard against that, I will compare `products.columns().size()` with `cCount` and throw `std::runtime_error` when they differ, which needs `<stdexcept>` included. A count check cannot catch two columns swapped within the list, so the enum comment and the query have to stay side by side. For the `id` I will read `asText()` on the raw value instead of converting it. This assumes the id column is text and matches what `textOf` produced, and that is worth confirming against the products schema.

`xtinOf` currently takes a whole row map and looks up `xtin` and `xtinExpiresAt` itself. I will split it so the core takes the two values directly, and keep a thin overload taking a row for any other callers that still pass maps. The expiry logic itself stays as it is: an empty xtin gives "", a missing or unparseable expiry returns the xtin as is, and otherwise expiry is checked against the time.

Every other field reads the same way as before: `shortCode` blanked when empty, `priceWholesale` null-preserving, `inStock` from qty > 0, `gtin` falling back to barcode, and the `markingRequired`, `isKit` and `kitPriceMode` checks. The extra barcodes and kit parts queries already read by position and do not change. Nothing outside the function has to change, apart from probably checking that `convert` and `sqlitedb::Row`/`Result` are reachable from this file.

A test should pin the output byte-for-byte against what the map-based path produces. It should use a branch with products that cover the awkward cases: a null wholesale price, an empty short code, an expired and an unexpired xtin, a kit with parts in auto and "fixed" price modes, a marking-required item, extra barcodes, and zero stock. If the test harness allows it, it should also confirm that a column-count mismatch raises the error rather than quietly misreading fields.